Building the per-region triangle trees for a bind mesh, and the nearest-triangle descent over them, is slower than it should be. Most of the time goes into the library fmin/fmax calls and into rescanning every triangle's box at each level of the tree. I want the tree build, and the box distance used in the descent, to be noticeably faster. The trees must come out the same as today: same triangle order, same node layout, same node boxes. NaN coordinates must still be ignored when boxes are merged, and must still count as inside a box.

Today `TreeBuilder::split` makes one pass over positions [lo, hi) at every node. For each position it looks up the triangle's box through `tree.order`, then builds the node box and the per-axis extremes of the doubled centres, all with `std::fmin`/`std::fmax`. It picks the axis with the widest spread. It then makes a second pass to fill `keys` with the doubled centre on that axis and runs the Hoare quickselect on `keys` and `order` together. Every triangle is therefore read indirectly twice per level, and each read pays for several out-of-line min/max calls. That adds up to n log n indirect loads and library calls. `box_distance` in the descent has the same fmax cost on the hot path.

I will fix this in three ways. First, I compute the doubled centres once, before the recursion, into a per-position array of three doubles. The quickselect swaps that array in step with `order`, so it always matches the current triangle order, and the scan at each node reads it contiguously with no indirection. The split key is just the chosen axis of that array, so the separate `keys` scratch and its refill pass go away. Second, node boxes are built from the leaves up. A leaf (fewer than 5 triangles, as now) unions its own triangle boxes. An inner node takes the union of its two children's boxes after both recursive calls return. That removes the full box scan at every inner node. Third, every `fmin`/`fmax` becomes an inline `min_skip_nan`/`max_skip_nan`. These return the other operand when one is NaN, which matches how fmin/fmax treat NaN. I also use them in the per-triangle box setup in `build_bind_mesh`.

I considered keeping one `keys` array and recomputing it for each axis. That still needs the indirect box reads every level, and the spread calculation needs all three axes anyway, so storing all three centres is the simpler choice. It costs three doubles per triangle instead of one. Computing the node box top-down from the centres would be wrong, because the box has to be the union of the triangle boxes, not of their centres.

The output has to stay identical, and I need to check each part. The centre values are the same sums as before, and they stay attached to their triangles through the swaps. So the quickselect sees the same keys in the same positions, and it makes the same choices. The union ignoring NaN is associative and order-independent, so building it bottom-up gives the same box as the old flat scan. A node whose coordinates are all NaN, or a node with no usable coordinate, stays at +inf/-inf exactly as before. The spread stays finite or -inf, never NaN, so the axis rule behaves as it does today. In `box_distance`, if both differences are NaN the inner max yields NaN and the outer max against 0.0 yields 0. A NaN coordinate therefore still counts as inside.

There is some housekeeping. The node counter becomes a plain member that starts at 1 next to the centres. I take a reference to the node's box slot before recursing, then fetch it again afterwards to write the union. That stays valid only because `tree.boxes` is sized up front and not resized during the build; the existing assertion on `node` covers the index. The new min/max helpers belong with `Box` in the shared header, because the descent uses them too.

Tests should check that the `order`, `first`, `count` and `boxes` of built trees match what the current builder produces. They should cover mixed meshes, ties in centre keys, degenerate and zero-extent triangles, and triangles with NaN corners. They should also confirm that nearest-triangle queries return the same results, and that `box_distance` gives 0 for a NaN query coordinate.